A run writes only the mesh formats the user asked for: OBJ, PLY, MDD, PC2, and the rest pose that the caches need. Nothing in a run's output directory lets someone see the result at a glance. They have to load a frame into a 3D tool to check that the sea looks right. Every run should also write a small image, preview.png, in the output directory. It should be a shaded top view of the last frame, coloured by height, and it should be written whatever formats are chosen. It belongs in run.json's file list, in the scene description, and in the disk estimate.

At present, kOutputs is a positional aggregate table. Each row gives key, files, help, selectable, byDefault, companion, create and diskBytes, in that order. Every output file name is the run stem followed by the `files` suffix, such as ".####.obj" or ".mdd". That concatenation is spelled out in at least three places: describeScene, the "files" object in runCommand's run.json summary, and documentedName in the format tests. withCompanions adds only the rest pose that the point caches name as their companion. No output is written regardless of format.

The preview breaks two of those assumptions. It is not chosen by the user and is not anyone's companion, so it needs a new property: written by every run. Its name also does not take the stem. It is plainly "preview.png", not "sea.preview.png". I considered modelling it as a companion of every format, but that would tie it to each row and would still miss a run whose formats have no companion. An explicit `always` flag on OutputFormatInfo is clearer. withCompanions is already the function that answers "what does a run with these formats write", so it is the right place to OR in the always bits. I'll update its comment to say exactly that, so describeScene, runCommand and the disk estimate pick up the preview without any changes of their own.

For the name, I'll keep the convention in the `files` field itself. A value starting with a dot is a suffix on the stem. Anything else is a complete file name. A small outputFileName(output, name) helper applies that rule, and the three call sites switch to it, so the rule lives in one place. An empty `files` falls through to the stem, as before.

Adding a ninth field positionally would make the table harder to read, and the booleans are already easy to mix up. So I'll give OutputFormatInfo default member initialisers: selectable true, byDefault and always false, empty strings, null function pointers. Then the rows become designated initialisers that state only what differs. PLY loses its explicit `true, false` and relies on the defaults: selectable, not by default. That matches the row it replaces. The field order in the designators has to follow the declaration order, so `always` sits between byDefault and companion. The preview row is not selectable and not by default. The existing test forbids byDefault on a non-selectable output, and this row obeys it.

For diskBytes, the PNG size depends on compression, so I'll return an upper bound: three bytes per pixel over a square of PreviewSink::kLongestSide on each side, with a comment saying it is at most that. The EveryRowIsComplete test requires diskBytes to be positive, and this bound is. PreviewSink itself, with its kLongestSide constant, is written separately and included here. It must exist with a default constructor for make<PreviewSink>.

Tests need several updates. The companion check now expects withCompanions(0) ORed in. A new per-row check asserts that withCompanions(0) contains an output exactly when its `always` is set. The CLI run test should expect preview.png in the output directory. The determinism test's file count goes from 4·2+3 to 4·2+4, which also pins the preview as byte-identical across worker counts. documentedName should use outputFileName, so the docs check expects "preview.png" and not a stem-prefixed name. The static_assert on at most 32 outputs still holds with six rows.